Choosing music in the settings screen opens the system's file-open dialog. That dialog stands apart from the game and cannot be run by scripted input in headless tests. Picking a music file should happen inside the game's own window, in the same look as the rest of the shell. It should also work under the headless backend the way the drawn message boxes do.

Today `HeadlessBackend::fileOpenDialog` records every call as a `ShownDialog` (title and filter) in `dialogs`. It then hands back the next entry of `fileAnswers`, or `std::nullopt` once that queue is empty. The only caller I know of is `SettingsScreen::chooseMusic`, which passes a comma-separated filter string. Once the settings screen picks music through an in-game chooser, driven by the same scripted input as everything else, nothing calls the backend's dialog. So I'm dropping the override here, along with `ShownDialog`, `fileAnswers` and `dialogs` in the header.

The base `tk` backend interface probably still declares `fileOpenDialog`. It needs a look, and so do any other backends and any tests that fill `fileAnswers` or inspect `dialogs`. The header also picks up `drawnBoxes`/`drawsBoxes()`, so message boxes can be drawn in-window too. Tests should pin two things. A chooser that is cancelled keeps the existing music path. A file chosen through scripted input reaches `setMusicPath`.